The simulated flashing kernel has no way to refuse a single streamed program block during a smart flash. Because of that, host code can't be tested against a radio that answers one block with a write failure at its address and then keeps streaming without writing that block. This fault should be injectable by name ("refused-block").

Right now `FlashingKernel::Program` hands every request to `QueueSmart` while smart mode is active. Otherwise it writes directly and replies with success or failure. So during streaming the only failures a test can provoke are on queued requests, or lost acks and replies. Nothing makes a block get an immediate error reply without being queued. I'll add a check ahead of the queueing. It applies when smart mode is active, the request isn't end-of-data, it is at least `kProgramHeader` long so `GetBe32(request, 2)` is a valid read, and `faults_.Take(FaultKind::RefusedBlock, RequestId(request))` fires. Then it notes the fault and returns `Failure` with `AddressStatusError(kStatusWriteFailed, ..., kChipProgramError)`. I put the size and end-of-data guards before `Take` so that a request we couldn't refuse doesn't use up a fault count.

The fault kind also needs its entry in the name table. The kernel test should check the immediate error reply, that streaming continues, the status details carrying the refused address, and that flash there stays erased. The host-side and end-to-end tests should check that the flash ends with the radio's error at that address and that smart mode is off afterwards.